Bulk inserts through `insertByMap` carry avoidable per-row work. Every call concatenates the table and each column name into one long string, just to look up cached statement text, before any SQL runs. In a burst of thousands of inserts with the same shape, this string building and hashing is wasted. Inserts of a shape already seen should reuse the stored statement text by checking names only, without building anything per row.

Today the connection keeps `m_texts`, a `QHash<QString, QString>`, and exposes `statementFor(key, build)`. `insertByMap` builds the key on each call by appending `\x1f` and each column name to the table name, then prefixing "insert". So every row allocates and grows a string, then hashes it. The cache only saves the build step, not this setup. Because the key joins names with a separator character, it can also map two different shapes to the same text if names contain that character.

I will replace the generic keyed cache with an insert-specific one. Each entry stores the table, the column list and the SQL. A lookup walks the few remembered entries and compares the table, the column count, and the columns against `values.keyBegin()` using `std::equal`. Since `QVariantMap` keeps its keys sorted, the same column set always arrives in the same order. A linear scan fits because the number of shapes is small.

`insertByMap` stops building the key and passes the table and map directly. The empty map should match a stored shape with no columns and reuse the DEFAULT VALUES text. The returned reference points into a `QList`, so callers must use it before the next lookup, as they already do.

Tests should pin down:
- repeated same-shape inserts call `build` once;
- a different table, or a different column set, gets its own statement;
- the empty case works.